The image-folder page of the wizard assumes it can write into the picture folder: Next puts the image list there, so pictures on a CD or a read-only share cannot become a saver. The list should go to the wizard's own home folder, and the picture folder should stay untouched. A Flash projector that cannot run here, such as a Windows file or one without run permission, should be refused with the reason. The preview should fit its box properly and not overlap the hint labels. The images-only button's Alt shortcut should no longer clash with the folder list's Alt+D.

Today Next on the SelDir page writes imglist.dat into the chosen picture folder. The tests read it from "pics/imglist.dat", and when that write fails the message names Pictures() + "imglist.dat". The picture folder is then a place the wizard writes to. A CD or a share cannot take that write, so the user never gets past the page. I want the list written to the home folder instead, HomeFile("imglist.dat"), which is base/home1 in the fixture. The picture folder should only ever be read. The failure message then names the home path, and the "not held" test creates a directory at HomeFile("imglist.dat") to force the error.

To pin down the read-only case, I remove write permission from pics. Removing permissions is not enough when the tests run as root, so I also put a directory at pics/imglist.dat. That way even root cannot write the list there. The test runs both Next and the images-only button. It expects no message except the images-only question. It expects the list in the home folder to hold the Beach.bmp entry. The directory must still be a directory, and the folder's last write time must not change. After that, IntUpdate or Form2 is unloaded, and write permission is given back at the end. The highlighted-folder test can no longer check for pics/sub/imglist.dat. Instead it checks that the home list has no Beach.bmp, which shows the list belongs to the empty subfolder.

The engine starts the projector itself. An .exe that cannot run here would produce a saver that shows nothing, and I believe the page currently accepts such a file. I want Next to refuse it with a message that starts "The projector <path>show.exe cannot run on this system:\r" and then gives a reason. For MZ bytes the reason is "not a program of this system". For a script without execute permission it is "set its run permission". After a refusal the page stays, FlashMode stays 0 and FlashFileName stays empty. Because of this, the fixture's show.exe has to become a real runnable shell script with owner_all permissions, or the other projector tests would start failing.

The preview is currently fitted to a smaller area: the 370×100 Beach picture shows at 174×47. I want it fitted to PictTemp's design size, a 2775 × 2175 twip box, which gives 185×50, never enlarged. Label9 and Label10 now show only when no picture is shown, for example for a movie. Otherwise the hint would sit beside a narrow picture. A screenshot of the preview goes into the test as well.

There is a shortcut clash too. I think the images-only button currently claims Alt+D, which belongs to the folder list. I rename it "D&istribute Images ONLY". The test then checks that Alt+D focuses Dir1 and shows no question.

Other files move with this change. The page's source sheds its list-writing and manifest includes, which suggests that work moves elsewhere; that still needs a look. An installer test should prove that a read-only folder makes a Directory package that installs and shows the pictures, with the list taken from base/files. The text dialog's samples should be placed on the fitted thumbnail rather than the whole box.